A program that uses the process-wide cache through Cache::instance() can fail while exiting: the cache is torn down after the SQLite connector and digest engine it relies on. Exit must be clean, and repeated calls must keep returning the same cache.

Today Cache::instance() keeps the process's own cache in a namespace-scope std::unique_ptr, ownedInstance, and assigns it on first use. That unique_ptr finished constructing during static initialisation, long before the Cache constructor set up the SQLite connector and digest engine. Statics are destroyed in reverse order of construction, so at exit the cache outlives its dependencies and its destructor runs against a torn-down connector. A function-local static std::unique_ptr, initialised with new Cache(), completes only after that constructor has finished. It is therefore destroyed before those dependencies, and the local static's own initialisation guard covers concurrent first calls. I also store the owned pointer into currentInstance explicitly. I add an early return when currentInstance is already set, so an injected instance still wins.

While I am in this code, deleteAllFiles looks unused, so I mean to remove it along with its declaration and the Poco/DirectoryIterator include. I still need to confirm that nothing calls it. The test runs in an EXPECT_EXIT child. It initialises the instance, adds an entry, and calls std::exit with 0 only if a second instance() call returns the same object and getEntryCount() is 1. Exiting with code 0 also pins down that the static teardown finishes without crashing.